Today a source is opened and probed once to answer its length, size and tracks, and then it is opened and probed all over again when it is converted. For large files this repeated read-and-decode of the file's start is wasted work. The conversion should reuse that earlier probe when the file has not changed since. It must never reuse a probe of a file that has since been replaced or modified.

Right now MeasuredFiles opens the file with MediaProbe::open and reads its facts, length and tracks. It keeps only those numbers, keyed on the path and checked against a stat-based Identity (device, inode, size, mtime, ctime), and drops the input context. The conversion then opens and probes the same file a second time. I want to keep the opened context on a shared shelf so the conversion job can take it instead. First, the identity check needs to move out of MeasuredFiles into a FileIdentity of its own, because the shelf has to compare identities too. MeasuredFiles then exposes its shelf through probes(). ConversionJob gets it via takeProbesFrom and passes it down into the picture track's open. Whatever hands the shelf from MeasuredFiles to the job still needs a look.

A context is only worth handing over if measuring did not move it beyond where the probe left it. If reading the length or tracks read further or moved the position, the conversion would begin in the wrong place. So I record the AVIOContext's bytes_read and avio_tell right after opening and compare them after measuring. A context with no pb counts as unknown and is not kept. I only shelve the context when the file is unchanged across the measuring. The shelf also checks identity again when the context is taken, and it hands each context out only once. Tests should show that a measure-then-convert run probes the source only once (plus one probe of the output for the output check), that take returns the context once and then nothing, and that after the file is replaced by rename, take returns nothing.